When the normal run fails, the report gives only a bare error code and a position in metres, drawn from the model's state. It does not say which description file, or which place in it, the problem came from. Users should get located diagnostics: the file, the place and the position of each error and warning. That way they can find and fix the offending line.

Today esegui_normale builds a SorgentiDescrizione from the two description paths plus a flag set to true. It calls memorizza_percorso and then reports through segnala_esito(interfaccia, esito, modello.stato). Because of this, the reporting reads codes and the detail reason out of the model's state rather than the outcome. EsitoPercorso is about to carry an ElencoDiagnostiche and Provenienze. The reader's errors and the finishing warnings will be tied to the record they concern, and the reserved-field codes to where cell 1's object came from, when that is known. So the run layer should report from esito alone, and segnala_esito loses its stato argument.

SorgentiDescrizione now holds the texts themselves, and the boolean disappears. The normal run therefore passes just the file pair, as a FileDescrizione. memorizza_percorso reads and deletes them, probably via memorizza_dati_da_file. The benchmark reads the files itself and calls compila_percorso, so its files stay in place. I should check that segnala_esito's new signature prints each diagnostic with file and position. A test should pin down that a reading error names the offending file and position, and that the files are still removed after a normal run.